When a scan finds changes, the desktop notice lists only the names of the changed watches. The user cannot tell what changed without opening the differences window for each one. The notice should also quote, for the first few changed watches, the words each change added. The quote should be in reading order, as the differences view marks it, on one short line. A change that only removed words gets its name alone. Names and quotes must stay free of control characters and text-direction marks. Writing this text must not stall the window.

Today the change notice comes from `ChangesNotice(model, changes, offersActions)` in the workspace's desktop-notice header. It reads the section model directly. The title is "Change Detected!". The body names up to five changed watches, one per line, and ends with "and N more" when there are more. A watch with no description is named by its address. A hostile description is cleaned: the escape and the newline in "evil\x1b[2Jname\nsecond" each become a space. The existing test needs seven pages served twice and two scans just to reach the naming. The only new thing the user gets from the notice is which watches changed.

I want the first three changed watches quoted with their added words, like "p0: 12 today". That means diffing each watch's earlier copy against its new one. The diff reads files and runs the same word comparison the differences view uses, so it can be slow for many or large pages. That work should not run on the window's thread. So I split the notice into two steps. The first gathers facts from the model on the owning thread, either from the scan's changes or from an explicit list of row places. The second turns those facts into a notice and can run elsewhere. The wording moves into a notices area of the UI next to a small helper that extracts the first added words. Keeping the notice tied to the live model would force the whole thing onto the GUI thread. Copying the facts first also lets the naming test build them straight from the model without scanning.

The cleaning gets stricter. Right-to-left override and other direction marks are removed outright, not replaced by a space, so "second\u202Ereversed" reads "secondreversed". Quoted words pass through the same cleaning. Escapes, direction marks and newlines in the page text must never reach the notice. The quote is cut to a fixed maximum line length plus a trailing ellipsis. A 300-character run therefore ends in "w…" and stays within that maximum plus one character.

The edge cases need care. The count line must never read "and 0 more". Exactly five changes gives five names, six gives "and 1 more", and seven gives "and 2 more" with still six lines. A single change gives just its name. A change that only removed words ("kept gone" becoming "kept") gets its name without a colon. The fourth changed watch gets only its name even when it added words. Added words are collected in reading order, so a page gaining "zero" before and "three" after existing paragraphs quotes "zero three". If a copy file is missing, the quote must be empty. Diffing against nothing would otherwise present the whole page as added.

Since the notice is now worded off-thread and sent without waiting, the window tests can no longer check the notifier immediately after a scan. They need to wait until the expected notices or balloons arrive and then process queued events. The button test should also minimise the window first, so the notice actually goes to the desktop.

Tests should pin down several things. One is the name and count table for one, four, five, six and seven changes, including the cleaned hostile name on the second line. Another is the quoted lines for four pages covering a plain addition, additions on both sides, a removal only, and the fourth watch. The last is the extraction helper on its own: hostile characters, truncation with the ellipsis, and an empty result for a missing copy. The kind, title and offers-actions flag should still be checked on every case.